Facts files are read before the grade books, but nothing ties their contents to the runs in a book. The finished grade book should carry the facts that belong to each of its runs, so a report can show a run's facts alongside its times.

Today the builder reads grade book lines and gives each one a run with a start and finish from the RunTimesReader. It counts runs whose times it cannot understand and hands each run to the optional handler. finish() only sets the time order and returns the book. Facts read earlier have no place to wait and are never matched to anything. I want the builder to own a FactsPairing member and expose it through facts(), so whoever reads the facts files can fill it before the grade book lines arrive. In addLine, once a run's times are set and only while facts are still waiting, I pair by the line text, the run name and its file. In finish() I move the pairing result into book_.facts.

Pairing as each line comes in, rather than in one pass at the end, probably matters because the handler may change the book per run. The book type has to gain a facts field. Tests should check that facts read first end up with the right runs, and that with no facts waiting the book comes out as it did before.